Our source files do not match what the project's formatter now produces. Lines wrap at a narrower width than the current style. Hand-aligned numeric tables and long initializers are laid out inconsistently, and include blocks are not grouped or ordered the same way from file to file. As a result, running the formatter touches dozens of unrelated lines, and real changes get buried in whitespace noise during review. I want the whole codebase, including the rock load-settlement code, brought in line with the formatter's output, with no change in behaviour or numeric results.

In this file, the formatting drift is clearest in the movement-ratio tables and in a few long expressions in StrongRockCurve and StrongRockLoadSettlement. kSandLower and kClayLower carry an extra space after the leading 0.0f, left over from column alignment. kClayUpper is split by hand into three rows of seven values with padded columns. The ternary that sets c.topLoad[i] breaks after the first alternative. The aggregate that fills each RockProfileEntry packs three accessors on one line and four on the next. The StrongRockInputs initializer breaks in places that only made sense at the old, narrower width. None of this is wrong, but the formatter would rewrite every one of these spots, and it would do so again each time someone edits nearby.

The cause is simply that the code was wrapped to a narrower column limit than the style we now apply. The same pattern shows up elsewhere: ReadFreeForm argument lists, Refuse messages, RockTipResistance locals, and unit-conversion helpers are all wrapped early. Include blocks also need regrouping, with system headers such as langinfo.h and locale.h moved into their own group ahead of the standard headers. So this is a project-wide sweep, not a fix local to this file.

I will run the formatter and accept its output rather than hand-tuning. For the lookup tables I considered fencing them off with formatter-disable markers so the aligned columns survive, since aligned columns are easier to read against the source chart. I decided against it. The columns only lined up within kClayUpper and did not line up across the four tables. Exemptions also tend to rot and invite more exemptions. With the wider limit, each table fits in two rows, which reads about as well. For the RockProfileEntry aggregate, the formatter chooses one field per line. That is actually clearer, because the seven values map positionally onto the struct's members, and a swapped pair like RqdTop and RqdBottom is easier to spot when each sits on its own line.

The one real risk in a pure reflow is disturbing a literal, above all in the tables. I need to confirm that each RockTable<21> still has exactly 21 values in the same order. kClayUpper is the one to watch, because its rows change from 7+7+7 to 11+10. Reading it back, the sequence from 0.0f through .74f, the peak of 1.02f three times, and down to .92f is unchanged. The constexpr array size would reject a miscount at compile time, but it would not catch a transposition, so that check is by eye. The ternary, the span construction over profile.data() with tip entries, and the division by kCircleAreaPerDiameterSquared * ec * db2 keep identical tokens.

Because the other files are reformatted in the same pass, I also need to check that reordering includes does not change what compiles. The test file now puts FileStream.h last instead of first, so it no longer proves that header is self-contained. That is worth a look, though the header's own translation unit probably still covers it.

For testing, nothing functional should move. The existing suite should pass unchanged. I will compare the load-settlement output for a strong-rock case, covering both the first and second pass through the tip movement, against output from before the sweep to confirm it is identical. Running the formatter a second time over the tree should report no further edits, and that idempotence is what keeps future diffs clean.